In the pairing record window, the Edit menu entries "個体品種の確認" and "ペアリング個体の変更" are still placeholders. Users cannot pick a male or female parent from the individual master for the current page. Choosing a parent should fill in that parent's breed and code boxes. It should move this pair's code from the previous parent to the new one, leaving alone an old parent whose own pair code belongs to a different pairing. It should mark the page and master as modified. It should be refused until the pair has a name.

The session can already open a page, check the parents and save, but nothing lets the user swap a parent. The window lists the two parent commands only as later commands. I want a small session-level operation that takes a side (male or female) and a master row. It writes the row's breed into the breed slot and the row's code into the code slot. It then hands the old and new codes to the offspring helper so the pair code moves across. It sets pageModified and raises save1On from 0 to 1. A separate refusal query returns "先にペア名称を決定して下さい。" when the current pair code is empty. The window can then say no before it opens the selection dialog. Keeping this in the session rather than the form lets a test drive it without widgets.

The edge cases matter. The chosen row may have no code, or the row number may be below 1, and then nothing should change. Picking the same individual again should not strip its pair code, so in that case I pass an empty old code. The helper has to clear the old parent's pair code only when it names this pairing, since another pairing may still need it. I expect it does that, but I still need to check.

The test should set up an old male holding this pair's code and an old female holding "BAP1-7". The new male holds another pair code and has the breed "十姉妹"; the new female has no breed; a last row has no code. It then checks the breed and code boxes, that the old male's code is cleared but "BAP1-7" is kept, and that both new parents get the pair code. It also checks the modified flags, that a row with no code is ignored, and the refusal text once the pair code box is emptied.